Running short of memory or threads during a video run is reported today as if the compressor had failed: as "Out of memory." runtime errors or as a frame that does not decode. Because of that, the caller takes a healthy codec for refused. Resource failures should come back as the run's own exceptions. A stopped video that holds no frame should leave no file. The documented behaviour of Start, Write and Stop should say all of this.

At present the header for the video logger says Start throws only TVLFileCreateError or std::runtime_error. Write and Stop can report only runtime errors and TVLFrameDecodeError. The code matches that: a failed av_packet_alloc goes through fail("Out of memory."), the read-back wraps allocation failure the same way, and a reader that fails for any reason shows up as "A written frame does not decode." The caller catches std::exception and marks the codec refused, so a lack of memory or threads gets blamed on the codec. I am changing the contract so that std::bad_alloc and std::system_error pass through untouched. In the read-back, ENOMEM and EAGAIN from FFmpeg map to those two types. In Write, what the reader stored is rethrown before falling back to the decode error. The caller in the codec form rethrows both types ahead of its generic catch.

Stop needs two further rules. When no frame was sent, it releases everything and leaves no file, and it still rethrows any pending frame error. A frame's error is taken only after the converter and compressor have drained, so no later job lands in the video. The header comments for Start, Write and Stop must describe each case. Tests should pin down: a zero-frame Stop leaves no file; an injected allocation or thread failure in the decoder surfaces as bad_alloc or system_error and not as TVLFrameDecodeError; and a frame failure arrives only after the frames before it are written.